When the add-in dies while holding its named mutex, a run that then waits for that mutex is told the mutex was abandoned, yet it owns it and must release it. Nothing pins this down today, so a regression could leave the mutex held and block later runs.

Win32Sync::WaitForMutex passes the result of WaitForSingleObject straight through. So when the owning thread ends without releasing, the caller gets the abandoned code and also holds the mutex. That ownership is easy to forget. The only note about it is the comment on OpenExistingMutex saying a mutex a wait has taken must be released again, and I am removing that method from Win32Sync. The behaviour is best pinned by a real Win32 test next to the existing named-mutex cases, not through a fake.

I can make a real abandonment cheaply. OpenNamedMutex creates the mutex. A std::thread waits on it with INFINITE and is joined, so it ends still owning it. Then a zero-timeout wait should return wait_result::kAbandoned. ReleaseHeldMutex should succeed once and fail a second time, which shows the wait really took ownership and released it only once. The mutex name includes the process id so parallel test processes do not collide. The test ends with CloseMutex.